Methods of the native virtual-environment type ignore Python-level overrides. If a subclass or a test replaces `_spinner`, `_chronic`, `ensure`, `ensure_pip` or `install`, the construction and installation steps still take the built-in path and never reach the replacement. That makes the type hard to test without creating real environments, and it differs from how a Python class behaves. The type should dispatch through the object's own methods: construction should call the object's `ensure` and `ensure_pip`, and every step should go through its `_spinner`. The `requirements` command should call the environment's `install`.

Today the C++ constructor of VirtualEnvironment resolves the path and then calls its own ensure() and ensure_pip() directly. Each installation step goes through a file-local helper, step, which calls the free function run_spinner with chronic set to true. When stdout is not a terminal, run_spinner prints "<action>...". For a chronic run it then calls run_quiet(args, none, true) directly. The bound `_spinner` method also ignores its self argument. Nothing in this chain looks at the Python object, so an override of `_spinner`, `_chronic`, `ensure` or `ensure_pip` on a subclass or instance is skipped. The `requirements` command makes it worse. It casts the object to the C++ type and calls install() on it, which skips an overridden `install` too.

The cause is that the steps are plain C++ member calls with no handle to the Python object. My fix is to give each step the object as an nb::handle. step will then call self.attr("_spinner")(action, argv, chronic=true). run_spinner will take an owner, and off a terminal a chronic run will call owner.attr("_chronic")(args) instead of run_quiet. I need to check that `_chronic` is bound on the class, or defined wherever the Python side provides it. It has to accept a single positional args and fail the way run_quiet with check=true does.

For binding, I'll use nb::pointer_and_handle so each lambda gets both the C++ pointer and the Python handle. A small helper, step_of, wraps the methods that take no parameters. ensure_lint_tools and install get their own lambdas because they convert extras. I considered a trampoline class with virtual steps. That is heavier and still would not cover `_spinner` or `_chronic`, which are not C++ virtuals. Routing through attribute lookup is simpler and covers every override the same way.

The constructor is the delicate part. nb::init<const std::string&> will become a custom `__init__` that placement-news the object and then calls nb::inst_mark_ready. Only after that does it call self.ensure() and self.ensure_pip() by attribute. Marking ready first matters, because nanobind will not hand out an instance that is not yet initialised to those calls. If ensure raises after the mark, the exception should still propagate out of `__init__`. The C++ constructor itself stops writing to the console, so the header comments need to say that the Python constructor now runs the two steps.

Outside this file, the header's declarations gain the self parameter and the comments change to match. In the cli code, cmd_requirements will take the environment from kirto.venv's get_venv through Python and call its `install` attribute. With no extras it unpacks an empty list, so it passes no arguments. The get_venv helper currently sits in the other command file, so it moves into the shared cli header. That also lets the environment-commands file drop its direct include of the venv header. venv::get_venv already calls the Python type, so it goes through the new `__init__`.

Tests should pin down the dispatch. A subclass that records `_spinner` calls should see the ensure and pip steps during construction, with chronic=True and the expected action names. With stdout not a terminal, overriding `_chronic` should catch chronic steps. Overriding `ensure` should replace the venv-creation step during construction. `requirements` with no extras should call `install` with no arguments, and with valid extras it should pass them through unchanged.